The request service degrades badly under pressure. A client that floods requests without reading the replies holds every other client up, and its requests pile up in memory without limit. When the process runs out of file descriptors, replies to clients that are already connected can fail, new connections sit unanswered in the backlog, and the log repeats the accept error for every one of them. A restart can also fail to get its port back, and the port file can name a port that is not yet listening. The service should stay fair and responsive in all of these cases.

Right now the receive thread appends every complete request line to one shared deque, buffer_recv, and the dispatcher pops from its front. Nothing limits how long it grows, and the order is plain arrival order. A client that writes requests in a tight loop without reading its replies fills the deque, and everyone else waits behind it. The dispatcher then blocks in sendAll on that client for up to SEND_TIMEOUT_SEC, which is 10 seconds, once per reply. On close, _dropQueuedLocked scans the whole deque to remove that connection's entries.

I want each Connection to have its own queue and the dispatcher to take requests round-robin. A ready_recv list holds (sock, id) pairs, and queued_total is the wake condition. _takeNextLocked pops one line and puts the connection back at the tail if it still has more. Entries whose connection has closed, or whose id no longer matches because the socket number was reused, are skipped. Closing a connection then only subtracts its queue size from queued_total. I do not want to drop excess lines or cap the total: a dropped request leaves the client waiting forever. Instead, when a queue reaches kMaxQueued I change the epoll registration to watch only EPOLLRDHUP. That stops reading but still notices the hang-up. The dispatcher re-enables EPOLLIN once the queue drops to kResumeQueued. The gap between the two marks keeps the socket from flapping between states. The backpressure ends up in the client's own socket buffers. One receive can still push a few lines past the mark, and that is fine. The re-enabling epoll_ctl can only fail if the receive thread is closing the socket, so I leave paused set in that case. I also lower the send timeout to 2 seconds, because the window reads each reply right after sending its request.

The descriptor problem is in _sendReply. It dups the socket so that a concurrent close cannot hand the number to a new client in the middle of a reply. But with EMFILE the dup fails and the reply is simply lost. I will replace the dup with a marker, sending_sock, set under the mutex while the connection is known to be alive. If _closeConnection hits that socket, it sets close_deferred and leaves the close() to the sender, which closes it after the write. A reply then needs no new descriptor at all.

For accepting, the listener stays readable while EMFILE lasts, so today's loop sleeps and logs "Accept" over and over, and the client hangs in the backlog. I will keep a spare /dev/null descriptor from startup. On EMFILE or ENFILE I close the spare, accept the connection, close it immediately, and reopen the spare. If the dispatcher grabs the freed number in between, the reopen fails and I fall back to the 100 ms sleep. The error log is rate-limited to one line per ACCEPT_LOG_SECONDS. A kMaxConnections cap refuses connections beyond that number outright, which bounds the total queued and leaves descriptors for store transfers and data files.

The listener has two ordering bugs. SO_REUSEADDR is set after bind, where it does nothing, so it has to move before bind. The port file is written between bind and listen, so it now goes after listen and uses getsockname, which also makes port 0 usable. Separately, handleRequest should keep item.record in cur_record while the handler runs. Probably the new _rawArgument in the header reads from it; that still needs a look.

A test should run the service under prlimit with a low nofile limit and connect clients one at a time until the accept error appears. It should then check four things: the starved connection and a later one are closed rather than left hanging, existing clients still get replies, repeated refusals log the accept line at most twice, and service recovers once the extra connections are gone. Flood fairness, the restart rebind and port 0 deserve their own tests.